Processes that tests start tied to themselves always receive SIGKILL when the test's starting thread ends. For the Xvfb server used in tests, this leaves a stale socket in /tmp/.X11-unix behind. Tests should be able to pick a gentler signal, such as SIGTERM, so the server can tidy up.

Right now SpawnTied sets new_process_group and end_with_parent on the start options and passes them to platform::ForkExec. In the child, ForkExec arms PR_SET_PDEATHSIG with a hard-coded SIGKILL. That is fine for most children. Xvfb, though, only removes its socket in /tmp/.X11-unix when it gets to shut down, and a SIGKILL never lets it. I could send SIGTERM from the XServer destructor, but that does not cover a crashed test, and a crashed test is the whole reason for tying children to the test. So the parent-death signal itself has to be configurable.

I'll give TiedSpawnOptions a death_signal field that defaults to SIGKILL, so existing callers behave as before. SpawnTied copies it into the ForkExec options, and ForkExec hands it to prctl in place of the constant. The helper that starts Xvfb then passes SIGTERM. The death signal fires when the starting thread ends, not the whole process. A test should start a child from a separate thread, join that thread, and check that the child dies from the requested signal: SIGKILL when none is given, SIGTERM when asked.